The main window cannot yet show a project's update history, and it cannot compare a project against a firmware image. Checking a project is possible only as a step inside Update Device. Users want a History button and a "Compare with image" button, each opening its own dialog, and they want "Check project" to be its own action. All three must refuse when no valid project is open.

Today the Windows constructor builds every dialog once, in a fixed order: saveproj, help, about, the string selector, firmware, pargen, the table dialogs, XML, TFInfopdo, and TFcheck last. It hands them to the main window through the dialogs struct passed to setDialogs. That struct carries the check dialog, but there is nothing for a history view or an image comparison. I need to add a TFHistory, which takes the session, and a TFCompare, which takes the session and the messages because it probably reports problems. Both are owned by the main window. I create them after TFcheck so the established creation order stays intact, store them as members of Windows, and pass them through the new history and compare fields of the dialogs struct.

The main window needs handlers to go with the new buttons. Those handlers probably reuse the existing project-validity guard. The tests have to cover several things. The creation order must now end with TFHistory and then TFCompare. All three new buttons must show "Project not valid" when no project is open. The smoke run must open TFcheck and TFHistory from their buttons. For TFCompare, the test injects a chooser through setChooser, since the dialog asks for the image first.